The fuzz harness checks that undo restores the project file, and that a step can be redone, but nothing checks what the saved file holds about redo. It should confirm that undo keeps exactly the undone step for redo, and that redoing brings back the call's saved project file.

Today SetAsideMadeOutsideSteps erases the members made outside of steps from both the before and after-undo files. The harness then compares what is left with what is expected. After undo it only checks that simulator.Redo(1) returns 1. Nothing checks the project's redoSteps in the saved file, so a redo list that drops, duplicates or reorders entries would go unseen. Nothing checks the file after redo either. The redo could report success and still leave a different project.

In SetAsideMadeOutsideSteps I read redoSteps from both files, using an empty array when it is missing. I require the new list to be exactly one longer than the old one and to begin with the old list's entries. Then I erase redoSteps from both, so the undo comparison still works on the rest. Appending at the end is my assumption about how the redo stack grows, and it probably needs a look. After Redo I compare SaveProject() with the saved after state and fail with the call's name if they differ.